When two desks number invoices from the same database, one desk can abandon a new invoice after the other desk has already taken a higher number. That leaves holes in the series, and nothing today reports them, so nobody can account for the missing invoice numbers. I want the running numbers missing from a series to be listable as ranges from first to last. Only ids that really belong to the series should count. I also want a reliable way to write the id for a given running number, so a gap can be shown or checked in the same form the series uses.

The document-number code today only looks forward. NextDocumentNumber takes the highest id, the prefix, the start template and an isTaken callback, and hands out the next free number. It refuses when prefix and template are both empty, and it throws db::DbError when no free number turns up. Nothing looks back over the ids already stored. With stored new rows that a desk can drop on cancel, a number below the highest can go missing. A desk-concurrency test will probably want to assert exactly which numbers are missing, and bookkeeping needs the same answer. So I am adding SeriesGaps, which takes the ids, prefix and template and returns NumberGap runs. I am also adding SeriesId, which builds the id for running number n left-filled to the template's width.

I am not reusing NextDocumentNumber's probing. Asking isTaken number by number answers a different question. What I need is a pass over the whole id list: keep only ids that are the prefix followed by digits of exactly the template's width, parse those, and ignore any below the start number. The pass then walks from the start number up to the highest number found and merges consecutive missing numbers into one run.

The tests need to pin down several things. Input order must not matter. Adjacent missing numbers merge into one run, so 6 and 7 come out as 6-7, while 3 stands alone. Missing numbers right at the start of the series are reported. Ids from another prefix, another width, ids containing letters, and numbers below a start above 1 are all left out. A template without a running number gives no gaps at all. The results print as "first-last" joined by spaces, so an empty string means no gap. One check that SeriesId pads 42 to "INV-0000042" fixes the width rule too.